A whole-document auto crop renders every page, in grey where the library allows, just to find the box of its ink. On long text documents most of that work is drawing body text that sits well inside the box the neighbouring pages already had. That text can never change the crop. The crop should get cheaper by not drawing text that cannot move the box. Every page's crop box must stay the same as the one the full picture gives, including pages whose ink stops short, pages with stray marks, and pages where text is painted over in white.

Today the walk renders each page with `grey` set when `m_colours` is `Colours::Grey` and no scan has been seen yet. It falls back to colour once `EstimatePaper` reports a page that is not pure white. `StartAutoCrop` asks for `Colours::Grey`, and its visit calls `ContentOfPage`, which runs `ContentDetector::Detect` over the whole bitmap. Every glyph on every page gets rasterised even though only the outer extent of the ink matters. The rendering side now offers `RenderInk`, which can leave dark text out of a given rectangle and report the box it left out. I want the crop walk to use it.

I'll add a third colour mode, `Colours::Ink`, and make the crop ask for it. The region to leave out has to come from earlier pages, so the walk keeps a hint per parity, even and odd, because facing pages in books have mirrored margins. Each hint is keyed by picture size and holds the last three boxes found. I intersect those three boxes and shrink the result by an 8-pixel band. If any of the three is empty, the common box is empty and nothing is left out. Demanding agreement from three pages rather than trusting the last one makes it rare for a page's own lines to fall short of the region. When they do fall short, only a strip has to be drawn again. The hints are written from visits that may run on several threads, so a mutex guards them. A change of picture size resets the hint.

Correctness rests on the detector. The picture is exact outside `leftOut` and can only be lighter inside it. So if the found box already contains the whole left-out area, nothing was missed. Otherwise I work out the parts of `leftOut` that lie beyond the found box: up to four strips, or the whole of `leftOut` if nothing was found. I redraw those through `drawWhole`, detect on that part against plain white `Paper{}`, and unite the result, translated back into picture coordinates. A strip can be tall as well as wide, so I unite rectangles rather than try to be clever. If the redraw fails I throw rather than return a smaller box, because a quietly wrong crop is worse than an error. After detection, `foundInk` feeds the box back into the hint for later pages.

To carry this through the visit, `Page` gains `leftOut`, `drawWhole` and `foundInk`. `ContentOfPage` keeps its public signature and delegates to an internal `ContentOf`, which takes a `PixelView` and an optional page. The scan fallback needs care. When a grey picture turns out not to be on white paper, I clear `leave.leftOut` before drawing again in colour, since the colour render leaves nothing out. The "not Full" test replaces "is Grey", so Ink also renders grey. `RenderPageBitmap` gets a `LeaveOutText*`, clears `leftOut` on entry, uses `RenderInk` only when the picture size matches, and otherwise falls back to `RenderGrey`.

Other edge cases matter too. `leftOut` is intersected with the area's pixel rectangle, so a user-chosen area limits what is redrawn. Image sources never fill `leftOut`. `drawWhole` captures `source` and `cancel`, which are probably only used inside the visit while the page is live. That lifetime still needs a look.

The test should build a multi-page document of book content where the hints settle, then check three kinds of page. One page has lines lying wholly inside earlier boxes. One page's only extra ink is a thin rule near its foot. One page has its text painted over in white. For every page, the walk's box must match `ContentOfPage` run on a full grey render, to within 0.01 points.